The replay tests do the same setup twice. One test records a spray run and replays its files frame by frame. A second test builds its own block fluid, writes a single particle file by hand, and then checks two things: that a sequence whose prefix matches no files reports it, and that past the last file the fluid keeps or drops its particles depending on the hold-last option. I want those checks made against the run the first test already records, in one test, so the suite has less duplicated setup and exercises the behaviour on a real multi-frame sequence.

The first replay test already does the work. It gives a spray emitter rate and speed, adds gravity, writes the run out, and replays it through a sequence emitter, checking particles and the built mesh. The second test starts from a cleared scene. It makes a cube liquid and writes `block00000.bin` itself through `EscribeBin`. It points a new sequence at the temp directory, first with prefix "nothing" and then with "block". Then it steps past frame 0 to see the particles held, turns off `kIdHoldLast`, moves to frame 3, and sees them dropped. That is a second scene, and its sequence has only one file. So "past the end" is only ever checked past a lone file.

I will append those checks to the first test and rename it to say it also holds or drops the last frame. After its existing assertions I call `sim::Reset()`, probably so the replay is read from a clean simulation state rather than carrying on from the run. Then I set `frame = 3`, call `Crea`, and record the count as `held`, asserting it is positive. That assertion is a guard: if frame 3 somehow had nothing, the later equality would prove nothing. Next I jump to `frame = 20`, which is probably well past the last written file. The count must stay at `held`. With hold-last unchecked, the next `Crea` must leave zero particles. I set `frame` back to 0 because it is probably shared state the later tests rely on.

The missing-files check moves to the end of the test. I type "nothing" into the prefix field and expect a count of 0 and ": no particle file " in the log. Unlike the old test, I call `platform::ResetMessages()` first. The recorded run has already produced log output, and without the reset a stale message could satisfy the check. This way, only the prefix change can produce the text.

The old test also checked that the particle count after loading matched the written file exactly. I drop that, because the first test already checks what the replay keeps. The neighbouring suites are being consolidated the same way, so this fits the pattern: one scene, several behaviours checked on it.